The room loop ignores the player. Once a room is drawn, the main loop polls the keyboard, throws every key away and just waits out its tick, so no player marker appears and nothing can be moved. The player should appear at the room's entry point, clamped inside the grid, with that cell cleared. The four arrow keys and Home, PgUp, End and PgDn should step the marker one cell, each extended key giving a short click. Other keys should reach the command line. The room should keep a steady beat that creatures can later act on.

Right now MainLoop sets `nextTick` one step ahead, discards typed keys, and loops forever. A non-empty key from PollKey is skipped with `continue`. An empty poll waits on the keyboard until `nextTick`, then moves `nextTick` forward past the present. Nothing reads `game.player`, nothing draws, and the room is inert. The loop has a pace but no work.

To set up, I take the entry position from `game.lasting.header.entryRow/entryCol` and clamp it to 1..kGridRows and 1..kGridCols, because a bad saved header must not put the marker off the grid. I clear that cell of `roomGrid` to kFree and reset `pickupRefused`. I put prevRow/prevCol at 20/1 so the first Redraw blanks a harmless cell below the map. Keys typed while the room was being drawn are still discarded, on purpose. Drawing goes through a helper that offsets grid coordinates by 2 for the screen, in colour 7 on 0.

For keys, a two-character key is an extended key. It gets a Tone(100, 0.05) click, and its last character is matched against a small table of scan codes and row/column deltas. I prefer the table to a switch of eight near-identical cases. On a match I apply the delta and hand off to StepPlayer, which judges walls, doors, objects and so on. Any other key goes to ReadCommandKey. In both cases prevRow/prevCol are saved first, so a bump or a refusal can restore the old cell. Redraw runs after every key.

Redraw has to cope with a refused pick-up. Normally it blanks the previous cell and draws the marker on the current one. If `pickupRefused` is set, the player is standing on an object he could not take. Then it redraws that object's glyph from `roomGrid`, puts the marker back on the previous cell, swaps the positions back, and clears the flag.

For timing I drop the rolling `nextTick`. The beat number comes from the elapsed time since a fixed `firstBeat`, divided by `stepMs / 1000` and floored. Creature turns run when that number changes, so at most once per beat, even during key repeat, and the beat does not drift with key handling. An idle poll sleeps until the start of the next beat. CreatureTurns stays empty for now, but the place where creatures act is fixed. If the loop stalls across several beats, the next poll runs one turn, not a burst to catch up. I think that is right, but it is worth checking.

Other pieces are needed elsewhere. StepPlayer and its helpers belong in a new movement module. PlayerState gains `roomLeft`, and its `pickupRefused` comment is clarified. ReadCommandKey has to exist in the commands code. Tests should use a fake clock and console. They should check clamping of out-of-range entry coordinates, one step per arrow key and per diagonal, the click only on extended keys, that plain keys go to ReadCommandKey without moving the player, the swap-back drawing after a refused pick-up, and one CreatureTurns call per beat however many keys arrive in it.